Edits made in the reference-data record tables are saved, but they leave no entry in the reference-data history. Updates, imports and maintenance runs already create recorded states, so a margin calculation run against a past state cannot reflect manual edits. Saving a row should also record the change in the history, and the two should succeed or fail together.

Right now `Datensatztabelle::buchen` writes the edited row straight to the database. It runs an INSERT when `s.rowid` is 0 and an UPDATE by rowid otherwise, then clears `bearbeitet_`. On insert it copies `lastInsertId` into `s.rowid` immediately. There is no transaction and nothing tells the history that `tabelle_` changed. The other writers are getting a `Referenzhistorie` call inside their transactions: `Einzelsatz::setzen` records `{tabelle_}`, and `Stammdaten::loeschen` records with an empty list so the cascade's tables are included. This function should behave the same way.

So I open a `Transaktion` on `db_`, do the write, call `Referenzhistorie::Einstellung_Aufzeichnen(db_, {tabelle_})`, and then confirm. One edge case matters. If the history write throws after the INSERT, the transaction rolls back. If `s.rowid` had already been set, the in-memory row would point at a row that no longer exists, and the next save would try an UPDATE instead of an INSERT. To avoid that, I keep the new id in a local `rowid` and only assign it to `s.rowid` after `bestaetigen()`. `bearbeitet_` and `schluesselVorher_` likewise stay untouched unless the commit succeeds. A test should check three things: saving a new row and an edited row each leave a history state; the stored rowid is correct; and a failure during recording leaves `rowid` at 0 with the row still in editing.